The recovery file does not keep everything an undo record now holds. Each record carries an entry number, shared across all puzzles of a pyramid, and a flag saying whether it is a copy carried over a link. The file writes only row, column, new and old value and stamp, so after a crash the restored records lose both. Taking back an entry across the pyramid's puzzles then cannot tell which records belong together or in what order they were made. Undo and redo records should round-trip through the recovery file with every field intact.

Today `RecoveryText` writes each undo record as a "u" line with five numbers: row, column, new value, old value and stamp. Each redo entry is an "r" line with those five plus Before, After, ParentMirror and ChildMirror, nine in all. `ReadRecovery` reads them back with `Lines.Numbers("u", 5, 0, MaxStamp)` and `Lines.Numbers("r", 9, 0, MaxStamp)`. It clamps the small fields to 99 so that an out-of-range square or digit still reaches the puzzle, which then refuses it. `TUndoRecord` now also has `Order` and `Carried`. `RestoreHistory` feeds every restored `Order` to `TEntryClock::Reach`, so that new entries are numbered after the restored ones. With the current file format those fields come back as 0 and false. The clock is never advanced, and `TakeBackSince` has no orders to sort records by across puzzles.

Both record lines need the two new fields. The undo record's fields appear twice, in the "u" line and again inside the "r" line. So I want one writer and one reader for a record's seven fields rather than two more copies that could drift apart: `RecordFields` to write them and `RecordOf` to build a `TUndoRecord` from the first seven numbers of a field vector. A `RecordCount` constant gives the width. The "u" line is then exactly `RecordCount` numbers. The "r" line is `RecordCount + 4`, with the redo-only values at indices 7 to 10. The clamp lambda stays local to the redo read for Before and After, with a `size_t` index now. I considered putting the new fields at the end of the "r" line so the old indices would not move. But keeping the record contiguous lets `RecordOf` take the whole redo vector unchanged, and that is simpler to read.

The writer joins the record part and the redo part with a literal ','. I need to confirm that `Numbers` uses the comma as its own separator, so that the line still parses as one list of eleven. `Order` is a `uint64_t` written as `int64_t` and read against the range 0 to `MaxStamp`, the same as the stamp. That is fine as long as the entry clock stays far below `INT64_MAX / 2`, which it should, since it advances once per entry. `Carried` is written as 1 or 0. On reading, any nonzero value counts as true, and the range check already rejects negatives.

Files written before this change have five-number "u" lines and nine-number "r" lines. I should check how `Lines.Numbers` treats a count mismatch. Probably it refuses the line and the whole recovery is dropped rather than misread, which is the least harmful outcome for a crash file. That needs a look rather than an assumption. The trailing check value is computed over the full text, so it covers the new fields without further work.

Other pieces move with this. `AddUndoRecord` stamps `Order` and `Carried` from `TEntryClock`. `RestoreHistory` calls `Reach`. The round-trip test compares histories through an `Unnumbered` copy, because the played and restored pyramids number their entries one after the other and their orders legitimately differ. That comparison deliberately hides `Order`. So the test hides one of the fields I am adding to the file.

A test should therefore pin down that a history read back from `RecoveryText` equals the written one in every field, `Order` and `Carried` included, for both undo and redo records. It should also check that the entry clock after a restore is at least the largest restored order. A hand-made file with a square or digit above 99 should still be refused by the puzzle and not wrap. An "r" line must keep Before, After and the mirrors in their places. Finally, a file with the old field counts should be rejected as a whole rather than partly read.